The ARM method entries and stubs need one fixed word in the VM globals block through which every interpreted entry, and each stub that does not compile, goes on into the interpreter. Today there is no such word. Only reserved space sits after the native parameter pointer. The ARM code reaches globals by fixed offset, so the word needs a stable, checked position.

Today VmGlobals has nativeParameterPointer at 1136, followed by nine reserved words, reserved1140, before stubDecisionMethod at 1176. The ARM entries and stubs address globals as constant offsets from r5. The interpreted entries and the ladder's stubs need somewhere to jump back into the interpreter, and nothing in the block holds that target yet. I take the first reserved word for a new interpreterBridge at 1140 and shrink the padding to reserved1144[8]. That keeps stubDecisionMethod at 1176 and everything after it where it was, which the existing static_asserts confirm. I add an assert for 1140 as well.

I am not adding a new global variable or register for this because the assembly already has r5 and fixed offsets. A slot in the block it already reads is simplest. For now vsRuntime_fillEntryTable fills the word with the general entry's address, which only traps, until a bridge from compiled code exists. The header comment says this. The assembly side gets a VS_GLOBALS_INTERPRETER_BRIDGE constant of 1140, and method_entries.h asserts that it matches offsetof. A test should pin that offset and check that the slot is non-zero once the entry table is filled.